The acquisition window does nothing when a run is asked for. Start, Stop and Abort, the duration field and the "defined duration" box all react to clicks but do nothing, so no data can be captured. A run should work from end to end. It should check that channels, frequency, sample count and (when recording) a file with enough free disk space are ready. It should wait for an external trigger when one is chosen, stream data until the count is reached, the user stops, or the disk is nearly full. Then it should report what was received and return the window to idle.

Today every run-related handler in this file is an empty body. That covers fn_callback, calcul_count, arret, the Start, Stop and Abort clicks, and the two handlers for the duration field and the "Definie" box. Nothing is sent to the device and no transfer is queued, so the window cannot acquire. I need to write the whole run in this file. The transfer ring and its completion routine will probably live next to the ring code rather than here, so the empty fn_callback goes away from this file.

I keep the arithmetic out of the window. Sample count, packet budget, transfer time-out, counter-check steps and usable disk space go to pure functions in planning. Submitting, servicing, cancelling and draining the libusb transfers go behind anneau. That leaves button_Start_Click to do the sequencing. It initialises if needed and picks channels. It refuses a run with none. It sets the frequency and sends the sample count through calcul_count, which encodes count little-endian after cmd::NB_ECH. It selects float or integer output, then allocates the ring, submits it, and sends cmd::START with the start trigger byte. octet_start and octet_stop build that byte from the radio buttons.

The streaming loop runs on the GUI thread. It calls QApplication::processEvents and then anneau::service with a 50 ms ceiling. I do this instead of a worker thread because the completion routine already updates shared static state such as num_pkt, ntr, ntw and fini, and the progress bar, elapsed-time label and level display all read it. Keeping libusb events on the same thread avoids locking around all of that. Because processEvents re-enters the event loop, a second Start click could re-enter the handler. A run_en_cours flag guards against that. A close request made mid-run is deferred with a zero-delay singleShot once the run has cleaned up.

The edge cases decide most of the shape. An open-ended recorded run has no natural end, so it gets a budget from paquets_ouverts and calls arret MARGE_ARRET packets early. Before starting, it is refused if usable space is below ESPACE_MIN_OUVERT. A fixed run is refused if the requested bytes exceed usable space. A file that has vanished since it was chosen is refused too. A failed ring allocation must put the window back to idle without touching the device. While waiting for an external trigger, the time-out is extended by MARGE_DECLENCHEMENT_MS and the wait gives up after 30 s. A trigger counts as seen when a packet completes, fini is set, or byte 8 of any buffer changes. Abort during that wait resets the microphones, cancels every pending transfer, drains, closes the file without keeping it, and frees the ring.

After the loop, an exit caused by an event error also cancels whatever is still out. Then vidange runs, and if transfers never come back I say so and leave their buffers reserved rather than free memory libusb still owns. The header gets nb_ech and duree_acquise from the bytes actually written. If the device dropped off the bus, initialisation is cleared so Init must be pressed again. If the stream ended without a short transfer and without a stop, I report that the device stopped answering but keep the received data.

Tests should pin down the planning functions. nb_echantillons floors through tenths and returns 0 when not defined. paquets_ouverts returns 0 below two whole packets. timeout_run never goes under 2000 ms. The trigger byte mapping should be checked for each source and edge choice. The abort-before-trigger path should leave the window idle with the ring freed and run_en_cours false.